The converter simulator can receive a configuration through its boot loader, but it never acts on it. Once a flash update finishes and the application starts, nothing polls the scenario's meters, takes in the radio telegrams or publishes to the MQTT broker the configuration names. That makes an end-to-end check of a configuration impossible without real hardware. I want the simulator to optionally run whatever configuration was flashed, each time the application starts. It should also be able to run a project's bank files directly. Brokers must be reachable on loopback, connection state should be visible in a status file, and runs should be able to stop after a set number of cycles.

Today main parses the options, loads the scenario and the radio telegrams, and moves both into ConverterSim. It starts the optional boot loader and then just sleeps in 100 ms steps until InterruptGuard reports Ctrl-C. The boot loader keeps what was written and counts application starts, but main never reads either. Nothing interprets the flashed bank, so the simulator stops at "the update arrived" and never shows what the converter would then do.

I'll put the running itself into a separate TwinRuntime and keep main as wiring. ConverterSim takes the scenario and the telegrams by move, so I copy them first (twinScenario, twinTelegrams) and map the radio module to the scan constant. That way the twin sees the same meters and telegrams as the simulated bus. For the bus answers, ConverterSim gets answerOnBus, which returns what the slaves send for a frame with no faults applied. That is probably what the twin should poll, not the faulty serial path.

I could hook a callback into the boot loader for application starts. Instead I compare applicationStarts() with a local counter in the existing 100 ms loop, which needs no new threading contract with the boot loader's mutex. On each new start I rebuild the image with Read_Flashed_Image, using bootLoader.read and the new writtenFrom(0x80000). writtenFrom finds the written range that covers the address and returns how many bytes run on from there without a gap, or 0 if none. If the update left nothing readable, the read reports an error, and I only say it; the simulator keeps serving. Each new start calls twin.start again, which probably replaces whatever was running; that needs a look in TwinRuntime. With --image, Bank_Folder locates bank2.bin in the folder or its bin folder, and I fail at startup if it finds none.

The options need validating before anything starts. --run with neither --boot nor --image can never do anything, so it is an error. Each --resolve is HOST=ADDRESS[:PORT]. I reject a missing '=', an empty host or an empty target. I strip the port with rfind(':'), which leaves the whole target when there is no colon, and accept only loopback addresses or "localhost". The broker's certificate is still checked against the real host name. An IPv6 literal with colons would be cut wrongly by that rfind, so that is worth noting. The --time-scale option is checked to lie between 0 and 1000. The loop also ends when twin.finished() turns true, so --cycles can end a run unattended. The twin is stopped before the simulator, so it stops polling before the bus goes away.

Some supporting pieces have to come along. hexText gives upper-case hex without blanks, probably for raw telegram values in topics. The topic keyword list moves into a shared Keyword_Names table, so the template checker and the runtime agree on the keywords. The BootLoader header gains writtenFrom.

Tests should pin writtenFrom at its edges: an address inside a range, exactly at a range's end, before any range, and with nothing written. They should reject malformed and non-loopback --resolve values, and reject --run without --boot or --image. A scenario run with --image and a small --cycles should end on its own and leave a status file. Finally, a second application start after a fresh update should lead to the new configuration being read and run again.